When the pictavo-helper program is absent, from a build or an install that lacks it, the application still decodes images itself in the window's process. That defeats the point of reading untrusted files only in the helper. It also gives the user no sign that anything is off. The wanted behaviour is that without the helper no image is read at all. Each image in a batch should fail with a clear reason that names the missing helper, and the status bar should say so when images are loaded and when a conversion starts.

Right now IsolatedRead::run checks HelperPool::available(). If no helper is there, it builds a HelperContext and does the read in-process through request.here or serve. I am removing that fallback so a read either goes through HelperPool::run or fails. HelperPool::run already turns a missing helper into a failed outcome. I will give that reason a fuller wording, "pictavo-helper, the program that reads every image, is missing", and expose it as a static missingText() so the UI and the failure reason share one string.

The main window needs to make the situation visible. thumbnailLoaded builds its status line from the loaded count and skippedText. I will add a small noHelperText() in the anonymous namespace next to skippedText. It returns an empty string when the pool is available, and otherwise ", but none can be read: " followed by missingText(), so a normal run's message does not change. In startConvert, the status bar is cleared today. Without a helper it should instead show missingText() with no timeout, so the first message at batch start explains what follows. After that the batch's own finish text takes over as before.

While I am in this file, the open-dialog filter building in addImages is dialog configuration. It is the only reason this file includes sourceformat.h, so I am moving it into FileDialogTuner::openFilters() with the comment about HEIC and RAW. The include then moves with it, and this file gains isolation/helperpool.h. The filter string itself stays the same.

A test should point PICTAVO_HELPER at a path that does not exist, and restore the variable afterwards. It should run a size convert on one good image and check four things. The first status message must equal missingText(). The final message must read "Size convert finished, 1 of 1 images failed". The single failure's reason must be missingText(). Nothing may be saved. Whether thumbnails still render without a helper, and anything else that called the in-process path, probably needs a look.